The macro that forces the portable 128-bit integer class is still called FROSTY_PORTABLE_INT128, an old name that no longer matches the project's prefix. Builds and the int128 test should select the portable class under the name PZ417_PORTABLE_INT128, which users pass on the command line.

Right now int128.h falls back to the portable class only when __SIZEOF_INT128__ is missing or FROSTY_PORTABLE_INT128 is defined. The test that compares the portable class against the compiler's own __int128 checks for that same macro and stops with an #error if it is absent. Both places need the new name together. If the header changes but the test does not, the test would build with the macro the header now ignores, so it would compare __int128 against itself, or it would hit the #error once the build defines only the new name. I am renaming outright rather than accepting both spellings. Keeping the old one would leave two switches with the same meaning.

The comment at the top of the test and the #error message both name the macro, so they change as well. Anything else that defines the flag still needs a look, probably the build configuration that compiles this test, so that it passes PZ417_PORTABLE_INT128. A quick grep for any other FROSTY_ mentions is worth doing. The test's job stays the same: with the new macro set, it must fail to compile without it and must exercise the class, not __int128.